The support mail button puts whatever the log view happens to display into the mail body. A log too large to show whole, or only partly shown, reaches support cut short, and nothing tells them so. The full log should reach support: in the body when it is small and shown whole, and attached otherwise. The body should then say plainly, in English and German, that text is missing and the attachment has all of it.

At present ComposeSupportMail takes the log text and the status report and builds the body from the opening text, the report and the log, appended as is. The caller passes it the memo's contents, so the mail is only as complete as the view. Next to ComposeSupportMail I add a small pure decision. A log goes in the body only when it was shown whole and its byte count is at most kMailBodyMaxBytes. Every other case goes as an attachment. The bound is inclusive, so exactly kMailBodyMaxBytes still goes in the body and one byte more does not.

For the attached case the body needs a line that tells the reader how much text is missing and names the attachment. I reuse FormatLogSize from log_view_text so the size reads the same as in the viewer. The English half uses a dot for decimals and the German half a comma. I widen the ASCII result to UTF-16 and end the line with CRLF. The tests should pin both boundaries and the exact text of the line, umlauts included. The form side must also change so it decides the mail's shape and writes the attachment copy.